Config.ini files saved by other editors don't load properly. When a file starts with a UTF-8 byte-order mark, or ends its lines with a lone CR as old Mac editors do, the INI reader fails to see the first section or the line breaks. Stored settings are then lost, and a save at exit can add a second copy of a section. The reader should treat both forms as ordinary lines. A write should update values in place, keep the mark at the front, and reuse the file's own line ending.

The document tests cover files whose lines end in CR LF or LF, including an unterminated last line, and they check that a write keeps that ending. If the file starts with the three bytes EF BB BF, those bytes sit in front of the first bracket. A reader that looks for "[" at the start of the line then probably misses the first section. A lone CR is probably not taken as a line break, so a whole CR-only file reads as one line. In both cases Write appends a new section instead of updating the existing one.

The fix belongs in the shared text helpers, so the INI document and the registry file parser split lines the same way. Those helpers should find a line that ends in CR LF, LF or a lone CR, and should measure the BOM so it can be skipped when parsing and left untouched when writing. Removing the mark on load is the other option, but the file should come back byte for byte apart from the edited value. Leaving the mark in place avoids rewriting it. The edge cases are a mark with nothing after it, where a new section should start right after the mark with the default CR LF, and an unterminated CR-only last line, where the write must add a CR before the new key. A blank CR line between sections must not confuse the section search.

The document test should pin down the exact text after writing Configuration/Source. It should cover a mark followed by CR LF, CR files where the target section comes first or last, a mark on an unterminated CR file, reading a later section past an empty CR line, and the mark-only file. The registry and settings tests need matching cases.